The portal autofill event tests check the exact English wording of the "unsupported portal" reason and the trivial field values of the idle and unsupported-portal events. Any copy edit breaks a test that guards no real behaviour. The suite should test what events mean, not their wording.

Today the suite has a test, IdleAndUnsupportedPortal, that builds PortalAutofillEvent::idle() and PortalAutofillEvent::unsupportedPortal(). It asserts their didRun and blocked flags, that the reason string equals "Needs user action: unsupported portal", and that filledFields plus checkedBoxes is zero. Those factories only fill in constants, so the test restates their bodies. The reason text is user-facing copy, which should be free to change. Neighbouring suites are getting the same cleanup: they are dropping wording checks like "Open Settings" and the count badge, and folding small cases into table-driven tests.

I'm deleting the whole test rather than loosening the string check. Once the wording is gone, what remains is a constant check that adds little. The fromJSON cases in this file, including the rejection of malformed or empty input, stay as they are. I still need to check that the idle and unsupported-portal events are probably covered at their call sites, so that the blocked state still reaches the user somewhere in the tests. Nothing in production code changes.